When a file is moved within the same drive, it should come out exactly as it went in: its hidden mark, its read-only state and its permission bits should all survive. Today nothing verifies this for same-drive moves, so a change could quietly drop or reapply attributes. Users rely on /M to preserve these marks, so this needs to be pinned down.

The existing move test covers files moved within and across drives, but only their timestamps. For the same-drive case, a move should be a single rename, and a rename carries the inode's mode and extended attributes along. The run already knows each file's attributes from the directory listing. It probably has no reason to write them again after the rename, and doing so would only risk clobbering what was there. Nothing currently checks that the hidden mark stored in the DOS attribute xattr, a cleared write bit, or an arbitrary mode such as 0640 survive. Any regression that re-stamps attributes or falls back to copy-and-delete could pass unnoticed.

I want a focused test on one drive, not an extension of the cross-drive loop, because a cross-drive move is a copy and has different expectations. The test creates three files under MV. It marks one hidden via set_dosattrib with "0x2", chmods one to 0444 and one to 0640, then runs /M D:\MV\*.TXT D:\OUT. It expects status 0, the dosattrib value still "0x2", no write bits on the read-only file, and exactly 0640 on the other. That last check catches any mode that gets normalised, for example by a umask-driven default. The test needs sys/stat.h for stat and chmod.